Visual FoxPro currency fields (type Y) can't be used today. When a table is opened, they count as fields of a type the driver cannot use. They read blank, and a warning is raised. Real tables keep money in these fields, so programs that read them by name or through a macro get nothing useful.

An 8-byte currency field should read as its number: the stored count of ten-thousandths, shown with four decimals whatever the descriptor says, and with no warning. A currency field of any other length should stay unusable and keep reading blank.

Right now kind_of maps every 'Y' to FieldKind::UnusableNumber, whatever its length. The open step therefore lists a currency field among the fields it warns about. That is why the foreign-fields test names PRICE of type Y as the first unusable one. Every record then reads as the blank number. The blank-field test covers this with an 8-byte currency holding a double and one with zero decimals, and expects the blank number with 4 decimals in both cases.

The format itself is simple. It is a little-endian signed 64-bit count of ten-thousandths, and the field is always 8 bytes. I'm adding a FieldKind::Currency beside Short, Long and Double and mapping 'Y' to it only when the length is 8. Any other length stays UnusableNumber, the same way '8', 'B' and 'O' already fall back. I could have decoded any length, but a 4- or 10-byte currency isn't a layout I know, and it's better to keep it blank and warned about than to guess. The reader has to produce a Number with 4 decimals and a width of -1 no matter what the descriptor's decimals say. That matters for C2, which is declared with 0 decimals.

The value is the count divided by 10000. Exactness at the edges is a concern. 5416 gives 0.5416, 10000 gives 1.0, -12345 gives -1.2345, and 390000 gives 39.0. Dividing by 10000.0 gives the correctly rounded quotient, so the test can compare with EXPECT_EQ. Counts past 2^53 lose precision, which is acceptable for a double. The blank record past the end should still give 0 with 4 decimals, as for the other number kinds.

The tests in other files follow from this. The blank-field cases for currency become a 4-byte and a 10-byte currency. The foreign-fields test needs its first unusable field to be STAMP of type T. It also needs a second unusable field so the count of 2 still holds, so I add a 'G' field. DbfWriter needs a le_int64 helper to write the 64-bit counts.

The new binding test should pin the whole path down. It reads C2 by its field number through field_name and macro_eval, and NUMBER through a plain variable read in a second work area. It checks kind, value, decimals and width on each record and on the blank one past the end, and that errors() stays empty. That empty error list is the proof that currency no longer draws the 901 warning.